How a plain game object draws itself is not covered by any test. A plain object should show its current frame shaded by the land's shade table, at the screen spot its map position maps to, and only when there is land terrain. When it is sensed, it should be drawn tinted with the table it is sensed with, and nothing at all when that table is missing. Without a check, a regression in placement, in shaded versus tinted drawing, or in the missing-table cases would go unnoticed.

From what it must do, GameObject::Draw probably looks up the land's terrain shade table and draws the object's sprite frame shaded at the position ScreenBase::MapToScreen gives for the object's location. DrawSensed probably takes a shade table pointer and draws the frame tinted with it. The drawing code still needs a look to confirm this. The gaps I care about are the two empty cases, a null table passed to DrawSensed and land whose terrain has been reset. Either could easily dereference nothing or fall back to some other drawing path, and nothing catches that today.

Rendering real pixels would make a brittle test. Instead I want an Image subclass that overrides DrawShaded and DrawTinted to record which kind of drawing was requested and at what point. I put it in both frames of a two-frame SpriteSet, both writing to the same log, so the test does not depend on which frame the object picks. An ObjectLand provides the world terrain and its ShadeTable2, and a default ScreenBase provides the map-to-screen conversion, so the expected point comes from MapToScreen and not from a hard-coded coordinate.

The test calls Draw, then DrawSensed with nullptr, then DrawSensed with the terrain's table. The log should hold exactly one shaded entry and then one tinted entry, both at the mapped point. That shows the null-table call draws nothing and the order is as expected. Then I clear the log, reset land.world.terrain, draw again, and expect an empty log. New includes are needed for SpriteSet, ObjectLand and ScreenBase. The probe and the test go in an anonymous namespace, like the file's other helpers.